When a DLL that links this library is loaded and freed over and over in one host process, each cycle leaves behind the views it retired but had not yet unmapped. They stay mapped for the life of the process, so address space leaks with every cycle. They should be released when the DLL unloads. In an executable they should still be left until the process ends.

Today, views given up by MapView's callers go into g_retired. UnmapRetired unmaps only those that have aged enough, and then shrinks the vector with resize(kept). Nothing releases what is still in g_retired at teardown. In an .exe that is fine, and even wanted: while the process exits, other threads may still read those views, so unmapping them then could pull memory out from under a reader. In a DLL that is loaded and freed repeatedly, though, the leftovers outlive the module's code and data, and they pile up.

I'll add a namespace-scope object whose destructor runs at static teardown. It finds the module that holds UnmapRetired using GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so it takes no extra reference. If that call fails, or the module is the process image, it returns and changes nothing. Otherwise it unmaps every view in g_retired and clears the vector. The object is defined after g_retired, so it is destroyed first, while the vector is still alive. A test should load and free a DLL several times and check that no views remain mapped.